Statements that mention a #table keep their compiled binding even after the session's #tables change. If a #table is dropped and made again, renamed, altered, or touched by a rollback, a statement bound earlier can still point at the old table. The same happens to a cursor declared over a #table and opened later. Such statements should instead see the #tables as they are when they run. This matters for procedures and batches that re-create temp tables in loops or across calls.

Today a statement in a frame binds once and keeps its CompiledStatement until forgetBindings clears every other statement in the frame. keepTempTable calls it, but only when a new #table hides a caller's table. Nothing else notices that a #table was dropped, renamed, altered or rolled back. A statement bound before such a change keeps the old table. Clearing the whole frame on every #table change would cost too much and still would not cover cursors or changes made in other frames. So I want each statement to record a change count instead.

The catalog will keep a count of #table changes and a count of #table lookups by name, where table variables do not count. When binding does a lookup, the statement stores the change count as tempTablesAt. Before it runs, bindCurrent checks that count and rebinds when it has moved. In this file, the per-statement reset becomes forgetBinding, and forgetBindings uses it for the other cases. A declaration keeps its slots, because its variables stay declared. The frame-wide forget in keepTempTable goes away, since the check at run time now covers a hiding table. The JumpIfNot and Return paths call bindCurrent, and probably the other run paths need the same look. A cursor records the count too, and OPEN binds its DECLARE again when the count has moved.

Tests should drop a #table and make it again with other columns between two runs of one statement. They should also rename a table, roll back, open a cursor after a #table changed, and hide a caller's table inside a procedure.